The vendor and stock-location validators each check their required code field by hand, and the location validator also checks its stock account by hand. Every other code check in this file goes through the shared table-driven field checker. The two paths can drift apart on messages, field positions or how a code is read and looked up, and both validators carry their own string-reading helper and extra includes. Both should be expressed the same way as the other checks. Users must see exactly the same messages, on the same fields, in the same order as today.

Today ValidateVendor reads the vendor code through a small local `Code` struct, which uses GetPString with a 20-character limit. If the code is empty it returns FieldError with VendorCodeMissing at VEVc::Code. Only after that does it run CheckCodeFields over the VendorCodes table. ValidateLocation never uses the table. It checks that LocationVc::Code (read with AccountMax as its limit) is not empty and returns CodeMissing if it is. If LocationVc::StockAcc is non-empty, it calls AccountExists and returns AccountMissing when the account is not found. That hand-written logic is the only reason this file needs pstring.h, record_access.h and accounts.h.

The table already handles required fields. The VendCode entry in PurchaseItemCodes has a trailing missing-text member, VendorCodeMissing, so an empty value in a required field is reported through the table. I can therefore move the vendor code into the table as the first VendorCodes entry, with width 20, no unknown-text, a predicate that accepts any non-empty value, and VendorCodeMissing as the missing text. Because it is first, it is still checked before the country and the rest. Locations get their own table. The code entry uses AccountMax as its width, keeping today's limit even though the name reads oddly. The StockAcc entry uses KnownAccount with AccountMissing and no missing-text, so an empty account still passes. I'd rather do this than keep a shared helper for the "is it empty" check, because the table is where every other field's behaviour is defined.

There are things to confirm first. I need an accept-anything predicate; I call it AnyCode here, and if it doesn't already exist it has to be added beside KnownAccount and the others. I also need to check that KnownAccount checks the same thing AccountExists does, since the location check would otherwise change. CheckCodeFields should treat a zero unknown-text as "never unknown" and should only report a missing value when missing-text is set. For the new table I pass the same trailing argument (1) as the existing calls. The exact meaning of that argument is unclear, so I will check it before relying on it. Once the `Code` struct is gone, the three includes should be unused, but I will build to be sure.

Tests should cover the following. An empty vendor code yields -1, VendorCodeMissing and FieldErrorPos at VEVc::Code, and it takes priority over a bad country. An empty location code gives CodeMissing at LocationVc::Code. An empty stock account passes. An unknown stock account gives AccountMissing at LocationVc::StockAcc. A known account returns 0.